The interview coach scores some weak answers too kindly. In the "questions for the employer" stage, any question earns full marks, even one asked of every employer, such as about the company's values or the pay. A recited answer, like cover-letter formulas, a quotation or a plea, is not caught or capped. A story or method told without any action of the candidate's own can still score high. These cases should cap or reduce the note and give specific advice, so candidates learn to answer with their own facts.

At present, Pertinence in the questions form gives k.max as soon as one interrogative phrase counts. The scale in Bareme only has pertinenceQuestions at 25 and no lower tier. The plafond list ends with plafondRegistre at 45. The Defaut enum and the Textes struct know nothing of recited formulas or generic questions. So I need three things in this header. The first is a lower score for questions that name nothing of the job: questionsGeneriques at 10 out of the 25, used when no word of any question is marked precise in the content. The second is a cap, plafondFormules at 30, for answers that hit a new list of recited formulas. The third is plafondSansAction at 55, for a Recit or Methode answer written in sentences but with no action in "je" or "nous".

I keep these as Bareme fields beside the other caps rather than as literals in the evaluator, so all the tuning stays in one place. Defaut gains Formules after Generalites. NombreDefauts goes from 20 to 21, and kConseils must get a new advice string at that exact position, or every later piece of advice shifts by one. Textes needs questionsGeneriques so the generic case gives its own advice instead of the praise in questionsPosees. The Liste enum also gains Formules, and NombreListes has to go up by one as well. The data file probably needs a matching section, which I still have to check.

Tests should cover these cases. A question about salary alone should score 10 and show the generic advice. A question naming the team or its tools should get the full 25. A cover-letter formula should cap the note at 30. A narrative with no first-person action should cap at 55. Each new Defaut should also map to the right advice text.